When damping is enabled and a step changes which diodes or switches conduct, the fast lane of the transient run gives the step back to the general step path. Switching circuits change state often, so with damping on these runs leave the fast path again and again and lose much of its speed. The lane should finish such damped steps itself and give the same results the general path gives: the two half steps, the settling of the history afterwards, and the same breach reports. Steps without damping must behave exactly as they do today.

In `lane_steps`, each step builds its right-hand side, either from the planned history plus the timed sources or from the written history rows only. It then runs the event iteration: it looks up the cached solve for the gate/diode word, updates the diode flags, and repeats until nothing flips, a word repeats (a cycle), or `max_passes` is reached. If `damping_` is set, the step converged, and the final word differs from `*word_before`, the code calls `hand_back(i, start_flags)`. That means every damped switching event leaves the lane. On a non-converged step it copies its locals into the members the breach report reads and calls `report_breach(t)`.

The hand-back happens because damping needs work the lane never did. The general path splits the step into two backward-Euler halves (`damp_step`) and afterwards settles the history with one more half-step solve (`settle_history`). All of that is solving plus history bookkeeping, and the lane already has the tools for it. So I can do it in place and not pay to restart the step in the general path.

For the damped case I reset `x_` to `x_prev_`, restore the diode state to `start_flags`, and run two halves. Each half calls `history_.start_backward_euler_half_step()`, builds the right-hand side at its end time, and repeats the same event iteration with fresh counters and a fresh visited list. The first half ends at `t_start + dt*(i-1) + 0.5*dt`, probably the midpoint of the step; the second ends at `t`. After the first half I call `history_.update_planned(x)`. These halves solve through `cache_.solve_at` and not through the lane's dense-block shortcut, because the mask of a half may have no dense block. Because their solves stamped their own segments, the halves also clear `last_seg`. At the end, `*word_before` takes the final word. After the usual `update_planned`, the settling step saves `x_` in `x_settled_`, solves another half step at `t + 0.5*dt` under the final word, takes the backward-Euler terms from it, and puts `x_` back. I still need to check that `start_backward_euler_half_step` and `take_backward_euler_terms` work with the planned history the same way they do in the general path.

The timed/untimed choice for the right-hand side is now needed in three places, so I move it into a small `lane_rhs(timed, t)` member. The breach handling becomes a lambda that takes the time, because a half that fails to converge should report its own end time, not `t`. The lambda still copies `solves`, `flipping`, `cycle` and the saved bits into the members, and reloads `flags`/`diode_on` from `diodes_` afterwards. A non-damped step that fails to converge calls it with `t`, as before.

Edge cases I need to handle. If damping is on but the word did not change, the step takes the normal path. A half can flip or cycle, and then it must report at its own end time and still go on with the reloaded flags. Circuits without diodes skip the flag update entirely. The `solves - 1` passed to `stage_sample` now counts the second half's passes, which I think is acceptable. `hand_back` stays in use for its other callers.

A test should run a damped switching circuit through the lane and through the general path and check that the waveforms and the stored history match, including steps taken right after an event. A second test should force a breach in the first half and check that the reported time is that half's end. A third should check that runs without damping are unchanged.